Notification bodies carry text from the page, and some notification servers read the body as markup. Today the text goes out untouched, so a body such as "a < b & c" can come out mangled or empty on those servers. The user should see exactly the text the page gave, whatever server is on the bus. Servers that show the body as plain text must keep showing it unchanged, without stray entities. The title is fine as it is.

Right now show_on_main hands n.title and n.body straight to notify_notification_new. The notification spec treats the summary as plain text, but a server that advertises the "body-markup" capability parses the body. Page text containing "&", "<" or ">" then becomes broken markup. Escaping every body is not an option, because a server without that capability would show "&amp;" literally. So I ask the server for its caps through notify_get_server_caps and escape only when "body-markup" is listed. I do this for each notification rather than caching it, because the server on the bus can be replaced while the shell runs. In the lookup, g_strcmp0 returns 0 on a match, which is what g_list_find_custom expects. The caps list and its strings are freed with g_list_free_full and g_free. If there is no server and the list is empty, no markup is assumed.

The escaping covers only "&", "<" and ">". Those are what start a tag or an entity, and servers differ in which other entities they accept, so quotes stay as they are. I am exposing the escaper in the header so it can be unit-tested directly. A test should check each of the three characters, a mixed string, an empty string, and that non-ASCII bytes pass through unchanged. A test against a fake notification server on the private test bus would also help, probably using a shared bus-connection helper, checking both the markup and the plain-text case. Separately, the shell now registers with the notification server under its application identifier instead of its product name.